When a system tool such as hdiutil or udisksctl fails without writing anything to standard error, the launcher shows only a fixed English string like "udisksctl mount (exit code 1)". The page cannot word that failure itself. Such failures should reach the page with a kind of their own and carry the tool's name and exit code, so it can explain them in its own words. Failures where the tool did explain itself should keep their current kind and text.

Right now tool_failure returns a plain string. It is "{what}: {stderr}" when the tool wrote something to standard error. When it wrote nothing, it is "{what} (ended by a signal)" for a negative code, or "{what} (exit code N)" otherwise. Each caller wraps that string in an error kind: hdiutil attach uses MountFailed, and detach goes through tol::err. A silent failure therefore looks like any other failure to the page, and the page has nothing structured to word it from.

I will make tool_failure build the tol::Error itself. The caller passes the kind to use when the tool gave a reason, defaulting to Other. A silent failure becomes ToolFailed, with two subjects: what, and the exit code as a string. The text stays the same as today, so existing message checks still match. Passing a kind in keeps callers short. The alternative, having every caller inspect stderr itself, would repeat that check everywhere. A signal gives a negative code, so the code subject is then negative rather than a fixed value; the header comment says -1. Both attach and detach need updating. The Linux tests should check three things: MountFailed when the tool said why, ToolFailed for a silent failure, and the subject string "udisksctl mount\0" "1".